The view tests, the render tests and the benchmarks each carry their own copy of a headless "window": a GL context drawing into an offscreen framebuffer. The copies have already drifted apart in small ways, such as viewport setup, present counting, failure hooks and how a failure reason is reported. Any fix to one has to be repeated in the others. One shared test-support window should serve all of them, behaving the same everywhere.

In the view test file, TestWindow is a GLWindowContext that creates a headless context with CreateHeadlessContext, makes it current, creates a GLFramebuffer of the requested size and binds it. MakeCurrent rebinds the framebuffer, Present does nothing, and Read returns RGBA pixels with the bottom row first. The destructor makes the context current before releasing the framebuffer. The render tests have a near twin that also sets glViewport, counts presents and can be told to fail MakeCurrent. The benchmark's BenchWindow reports a fixed full-HD size. The duplication is the whole problem.

I'll have the view tests alias TestWindow to the shared korvex_test::HeadlessWindow from tests/support, rather than keeping a thin subclass, so existing uses like TestWindow::Create and Read keep reading naturally. Because the render tests depend on the present counter and the MakeCurrent failure switch, the shared class probably has to carry those. They are harmless here, since the view tests never touch them. The view tests call Create with only a width and height and ignore the reason string, while the other callers pass a why pointer. I still need to check that the shared Create accepts the two-argument form or adjust those call sites. I also need to check that the shared viewport setup doesn't change what the view tests draw.

The existing view tests are the check. The pictures they read back must come out identical. The window must still come back null when no headless context is available, so the needs-based skips keep working. The teardown order must hold: framebuffer freed while its context is current.